When a consist is opened, the stock list stays empty until the whole installation has been scanned, so on a large installation the user waits with nothing to look at or choose from. Rows should appear while the scan is still going, with the first folder's row showing right away, and the full list should be there when the scan finishes. Separately, clicking a stock column header to sort (once, again to reverse, or on another column) must keep the chosen row selected and current, so Add still adds that vehicle.

Today LoadStockList calls ScanStock with a callback that only runs LetEventsRun. The window stays responsive, but m_stockRows is filled only when ScanStock returns, and ShowStock runs once at the end. So whatever events run during the scan, the list is empty. The fix is to get rows out of the scan as each folder is read, which means a per-folder scanning entry point that hands over that folder's rows, plus a way for the editor view to append rows without rebuilding the list.

Appending after every folder would be simple, but on a big installation adding widget rows one folder at a time is costly. So I clear m_stockRows, show the empty list, and then append in batches: once for the first folder so something shows at once, and after that only when at least 500 new rows have built up. LetEventsRun still runs after every folder. Rows left over below a batch at the end are not lost, because the final ShowStock with m_stockSort still draws the full, sorted list. That final redraw, and probably the header-click sort path as well, must not drop the user's selection. If it rebuilds items, the selected row has to be found again and made current, or Add picks nothing or the wrong row.

The tests should pin both behaviours. One hooks the host's processEvents and records the stock row count each time it runs. On the two-folder Freight install it must run at least twice, see exactly one row the first time, and end with two rows. The other selects "Box Car", clicks the column 1 header twice and then column 2. After each click it checks that exactly one item is selected, that it is Box Car, and that it is current. Then it checks that cmdMove_0 appends a Box Car row.